Two CheckSums tests, FileThatCannotBeCreatedLosesTheDigestsSaidOnce and FileThatCannotBeWrittenOverIsSaidOncePerRun, each hold their own inline copy of the same "folder that cannot be written" setup. That setup takes write permission off the checksum file's folder, tests whether a write is really refused (root is not stopped), and later gives the permission back. Because the two copies are identical, a fix in one can easily miss the other. There should be one shared way to make the folder read-only and writable again. Both tests must keep their current behaviour, including skipping that case when running as root.

Each of the two tests keeps a table of Way entries. An entry has a name, a lambda that sets up the failure and returns whether it really took hold, and a lambda that undoes it. For the "a folder that cannot be written" entry, both tests inline the same setup. It calls QFile::setPermissions on the folder with ReadOwner | ExeOwner, then opens a "probe" file there for writing, removes the probe, and returns whether the open failed. To undo, each test keeps a local `open` permission set of ReadOwner | WriteOwner | ExeOwner and passes it back to setPermissions. In the second test the undo lambda also removes CheckSumClass::FilePath() after restoring permissions.

The problem is plain duplication: the same seven-line probe lives in two places, along with two copies of the `open` constant. My plan is to move the setup and the undo into two static helpers on the CheckSums fixture, MakeReadOnly(folder) returning bool and MakeWritable(folder). Then each Way entry can just call them from a short lambda. The `open` locals go away because only MakeWritable needs that permission set. Nearby test files are being reworked the same way, with shared constants and helpers replacing repeated inline code, so this fits the wider cleanup.

I'm choosing static fixture members over free functions in an anonymous namespace because the fixture already holds helpers like the file writer above them. The tests already use that fixture, so it is the natural place. I'm not folding the whole Way entry into a shared table. The two tests differ in their other ways and in their cleanup: the second one must also delete the checksum file once the folder is writable again. So only the permission steps are shared, and the extra remove stays inline, after MakeWritable.

Edge cases stay the same as before. The probe still decides whether the case applies, so running as root still returns false, and the caller handles it exactly as it does today. The probe file is still removed whether or not it opened. The order matters in the second test: permissions must come back before the remove, or the remove would fail in a read-only folder. I keep that order. The captured `folder` is still passed by reference from each test, and the helpers take it as a const QString reference.

No new test is needed, since this is a refactor of test code. The existing two tests are the check. Both should still pass unchanged for a normal user, and still skip the read-only folder case under root. The folder must also be left writable afterwards, so later tests in the fixture are not disturbed.